The sources no longer match the project's current formatting style. Several lines in the day-values window are longer than the style now allows, including the caption list, the label and box geometry calls, and the one-line loops that copy text between the form and its boxes. Other files drift in the same way. Running the formatter over the tree should report nothing left to change, so that real edits are not buried under layout noise in reviews. This is a layout-only cleanup: no caption, colour, geometry value or behaviour may change.

In `DayValuesWindow`, the constructor builds the three rows from arrays of captions, colours and names. The `captions` initializer puts two `QStringLiteral` entries on its first line. Each `setGeometry` call for the label and the `QLineEdit` passes all four `twipsToPixels` arguments on one line. `toForm` and `fromForm` are each a single range-for over `Mask1`, `Mask2` and `Mask3`, with the loop body on the same line. All of these are wider than the style now accepts. The style also indents `switch` case labels and access specifiers differently, and it no longer keeps short function bodies on one line. That is why the header, `DayValuesForm::question` and the password-prompt forms need the same treatment.

I will let the formatter make these edits rather than rewrap by hand, so that everything is consistent and a later format check stays clean. In this file that means one caption per line in the captions initializer. The last geometry argument, `twipsToPixels(495)`, moves to a continuation line aligned under the first argument. The loop bodies in `toForm` and `fromForm` move to their own indented line. I am deliberately not adding braces or otherwise restructuring the loops. Each body is still a single statement, so wrapping it changes nothing. A formatting pass should not carry logic edits that reviewers would have to check separately.

The things to watch are the accented literals such as "Couvert Artístico :" and the colour strings. They must come through byte for byte, because the window shows them and the tests compare printed text exactly. The row offsets `120 + r * 600` and the widths `3015` and `1500` must also stay untouched. Only whitespace and line breaks may differ.

Nothing outside the formatter's reach needs to change. The test for this is that the existing suite, such as the day-values test that checks the printed "ANA - Caixa" line, passes unchanged. A formatter dry run over the tree should also come back empty. That confirms the new style was applied everywhere and that no behaviour moved with it.